On a full-screen window wider or taller than a level's design, a frame-animation environment layer now repeats to the left and right so it spans the window. It still ends at its own bottom edge, though. When the window shows more below the picture, plain water appears under the animation, and it looks like a cut.

Animation data should be able to name a frame that goes on underneath the animation and under every repeat beside it, row after row, as far down as the window shows. If the named frame cannot be found, the animation should still show and the problem should be logged.

Today `continueBeyond` takes the rectangle the window shows and the sprite's content width. It works out how many copies are needed past the left edge and past the right edge, capped at `kMostCopies`. For each slot other than zero it adds a child sprite built from `m_firstFrame`, running `m_animation`, placed at `i * wide` with y at 0. Nothing looks at the bottom of the shown rectangle, so any area below y 0 stays empty.

The animation frames are made for the top of the scene, so repeating the animation itself downward would look wrong. The data needs its own frame for that area. In `initWithDictionary` I will read an optional "foot_frame" text entry and look it up in the sprite frame cache. The lookup can fail. In that case I log that the foot frame is missing but still let the layer build, because the animation alone is still useful. If the entry is absent, nothing happens and no log is written.

Going downward works the same way as going sideways. I will change the count lambda so it takes the tile size as an argument instead of capturing `wide`, and use it both across and down. The down count is `-minY` over the foot's height. It is also capped by `kMostCopies`. The foot's height has to be in the sprite's points, so I divide the frame's original pixel height by the content scale factor. That matches the size a sprite made from the frame takes on. If there is no foot frame, or its height is not positive, the row count is zero.

The child-building code moves into a local lambda that takes a frame, an optional animation and a position. Animation copies run `m_animation`; foot tiles pass null and stay still. Opacity, anchor point and blend function are set the same as before. The loop now covers every column, including column zero: the animation copy is added only where i is not zero, and foot rows go under every column, the original picture's column included. `cleanupBeforeDelete` must also reset `m_footFrame` along with the other frames.

The test should use a 1024×512 picture with a rectangle 1100 points past it on each side and 600 below. That should give two copies on each side and two rows of feet under each of the five columns, with the lowest foot at −1024. A second case names a frame that does not exist. It should still give the four side copies, no rows below, and a log line mentioning "foot frame". The level-wide tests also need updating, so that frame animations are checked to reach past the window's bottom.